The measured S2 positions reach the drawing code only as a std::vector that is read from a data file at run time, and the tests read that file as well. The table should be compiled into the program, and the drawing functions should accept the points in whatever contiguous form they come in.

At present DrawMeasuredOrbit in this header takes a const std::vector<AstrometricPoint>&. That fits a caller that fills a vector by parsing the data file with ReadAstrometry. Now the positions become a fixed table, and MeasuredAstrometry hands out a std::span<const AstrometricPoint, MeasuredPositionCount>. A vector parameter would force every caller to copy that table into a vector just to draw it. Taking a std::span<const AstrometricPoint> by value costs nothing, and it accepts the fixed-extent span, a vector or an array alike. I swap the header's vector include for span. The definition of DrawMeasuredOrbit changes to the same signature, and so do its siblings MakeObservedOrbitPicture and MakeInfoPicture.

Telescope becomes a std::string_view so that the table can be a constant. That is fine as long as it points at string literals. The body of DrawMeasuredOrbit should only iterate over the points, so it probably needs no other change, but I still need to check that. Tests should pin down the per-telescope counts (11, 1, 58, 26) and the first and last epochs (1992.224 and 2009.606). They should also check that every marker sits where SkyOffsetToScene maps its point.